The same read-modify-write of a single register is written out by hand in several places in the security code: the efuse bit helper, the security-function switch and the OTP power sequencing. Each copy handles failures slightly differently. There should be one shared behaviour that all these paths use, so they cannot drift apart.

In this file, change_bit reads the register and stops with false if the read does not return 1. It then sets or clears the single bit and reports whether the write returned 1. Two other files keep their own copies of the same sequence, update_register and modify. Those take separate set and clear masks and return caller-chosen read and write failure codes. The register-bits header already declares change_register_bit, but that one retries the write up to three times. Calling it here would quietly change how many writes change_bit attempts. So I am adding modify_register next to it, with one write attempt, and moving all three callers onto it.

change_bit keeps its bool signature and passes the bit mask as set or as clear. It gives 0 for both failure codes and treats only 1 as success, so callers see the same result as before. The other files need the new include, and their local helpers go away. A test should pin down a single write attempt, a stopped read that does no write, and that only the one bit changes.